The zip writer and the editor's text codec each carry their own hand-written check for well-formed UTF-8. The zip writer uses its check to decide whether an entry name gets the flag telling readers the name is UTF-8. The codec uses its check to decode bytes into wide text. Two copies of the same rules can drift apart, so an archive name might be flagged differently from how the editor reads it. I want one shared definition of well-formed UTF-8 used by both, with no change in behaviour for either.

Today the writer's IsUtf8BeyondAscii walks the name itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks each continuation byte. It builds the full value and afterwards rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. It returns true only if the whole name is valid and at least one character is non-ASCII. The codec's DecodeOne applies the same rules in a different way: it restricts the second byte after 0xE0, 0xED, 0xF0 and 0xF4 instead of checking the assembled value. I believe the two accept exactly the same byte sequences, but nothing enforces that.

I'll keep a single decoder, DecodeUtf8, in a shared zip/Utf8.h. It has the same contract as DecodeOne: it returns the sequence length, or 0 for malformed bytes, and gives back the code point. ToWide calls it directly, and its handling of the reserved 0xF780–0xF7FF range stays in the codec. The writer's predicate leaves this file. It probably belongs in the same header, written on top of the decoder, and its callers here need a look to confirm they still resolve. The rule that a pure-ASCII name is not flagged must survive.

Tests should pin down the flag decision. An ASCII-only name gets no flag, and a name with valid two-, three- and four-byte characters does. No flag should be set for any of these: overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, C0/C1 and F5+ leads, stray continuation bytes, or a sequence cut short at the end of the name. ToWide's existing output on malformed and reserved-range input should also stay the same.